The data-file window shows the same graphs as the main window, yet its menu offers only Close and the grid/command-marks switches. The main window is gaining ways to save the graphs as a PNG or PDF picture, to copy them to the clipboard, and to show every graph's value beside the mouse. The data-file window should offer the same three actions, with the hover switch showing its state, so that recorded files can be shared and read as easily as live ones.

Right now DataFileWindow::AddGraphCommands builds a menu with a Close action. It also keeps the check state of the kGrid and kCommandMarks actions in sync. It does this by connecting their triggered signals to a small syncChecks lambda that reads state_.GridOn and state_.MarksOn. The main frame now handles kSaveGraphImage, kCopyGraphImage and kHoverValues through its Handle table. The graph view itself now draws its own picture and hover box. So the data-file window only needs to wire up the same commands to its own graph_.

I'll add a separator after Close. Then I'll build each of the three actions with MakeCommandAction from its FindCommand entry, so the menu text, tooltip, Ctrl+Shift+C shortcut and checkable flag all come from the shared command table and are not repeated here. Each action is connected to a lambda that works the way the main frame's does. Save calls SaveGraphPictureAs with this window's prompts_ and AskPictureSizeOver(this), which places the size dialog over this window and not the main one. Copy calls CopyGraphPicture. Hover flips SetHoverValues on graph_.

The hover switch has no field in state_, so syncChecks reads graph_->HoverValues() directly. kHoverValues also needs to join the list of actions whose triggers re-run syncChecks. Otherwise the check mark would lag behind the real state. Order matters for this. The hover action has to be connected and added to the menu before syncChecks looks it up through Action(id), which probably finds actions by their object names. A test should open a data file, trigger kHoverValues twice, and check that the action's check state and graph_->HoverValues() agree after each trigger. It should also check that Copy puts an image of the screen picture's size on the clipboard.